The main window class of the translation editor has grown into a catch-all, and it is hard to work with. It carries the uninstall and registry plumbing and the window-caption logic. It carries the code-page switching for the properties dialog. It also has a long list of command slots for saving, undo, redo, navigation, checks, memory and import/export, which mostly just forward to other objects. Tests reach into all of it through many separate setters. The aim is to shrink the window down to wiring, with each concern owned elsewhere. The commands, shortcuts and test-visible behaviour must stay exactly as they are.

Right now TMainForm holds a lot of unrelated state directly. For uninstalling it keeps a RegistryRecord pointer plus an owned fallback, an Uninstaller and an editorProcessId_. For the title it has caption_ and a composingTitle_ flag. For the properties dialog it keeps a QPointer to TVlastnostiForm, along with ZmenitKodovouStranku for code-page changes. Public slots like UlozitHned, Zpet, Znovu, DalsiNeprelozeny, DalsiProblem, PrevzitNavrh, Exportovat, Importovat, FocusFilter and EditInTextPane exist mainly so the command table can bind to them. The editing-related ones also need private helpers such as MoveToUntranslated and ReportLineBreaks. The result is that the window is the place every change lands.

I want to split this along seams that already exist. Installation state goes into an Installation object, which takes over the registry record, the folder listing, the detached process and the process id. Tests would then configure it through ThisCopy() instead of four setters on the form. Caption composition goes into a WindowTitle object that is constructed with the window. windowTitle() keeps returning the translator's caption, now read through title_.Caption(). The properties dialog's binding and code-page handling go into a PropertiesController. The small editing commands go into EditingCommands: saving without a dialog, undo and redo, moving to the next or previous untranslated row, focusing the filter, and editing in the text pane.

I considered keeping the slots as thin forwarders. I'm not doing that, because the forwarders are exactly the clutter I'm trying to remove. The command table already builds lambdas over the window, so MainFormCommands can call window.Editing().SaveNow(), window.Exchange().Import(), window.ChecksCommands().NextProblem() and so on. To make that possible, the form exposes accessors for the controllers: ChecksCommands, MemoryCommands, Exchange, SpellingCommands, Search and Editing. findDialog and replaceDialog can go, since callers reach them through Search(). ReportUnrepresentable is no longer an override on the form. The grid's signals then connect through lambdas instead of member-function pointers, and the remaining reporting helpers probably need a look to see where they end up.

Ordering needs care. title_ is initialised with *this, so WindowTitle must not touch the window during construction, only store the reference. The two new unique_ptr members, editing_ and properties_, sit after the other controllers, so they are destroyed before them. That is fine as long as they only hold references. SetPropertiesDialog still exists and presumably hands off to properties_. It must still tolerate a null dialog, and it must still bind the header and apply code pages the way it does today. I need to check that properties_ exists before any test calls SetPropertiesDialog.

Some other code has to follow. MainFormCommands needs the controller headers included, and every entry that used run(&TMainForm::...) for a removed slot becomes a lambda. The UI tests change form.SetRegistryRecord and the other setters to form.ThisCopy().Set..., and change form.Checks() and form.Memory() to go through ChecksCommands() and MemoryCommands(). The source file drops includes it no longer needs, such as CodePageConversion, SystemRegistryRecord, FileIO and TextRules.

The existing UI walk-through tests are the main safety net. They should still pass once the configuration calls are rerouted. Beyond that, I want tests that check each shortcut fires the same action as before: Ctrl+S saves without a dialog, Ctrl+Z and Ctrl+Y undo and redo with the same enabled state, Ctrl+J and Ctrl+Shift+J move to untranslated rows in each direction, and F8 goes to the next problem. I also want tests that the uninstall flow still uses the injected registry, listing and process. A caption test should confirm that the title still combines the file name with the unsaved mark.